When a route has consecutive legs that continue in a straight line, the nearest-leg lookup can pick a leg the boat has already passed. Both legs' lines go through the boat, so the earlier leg scores as well as the later one. That makes the reported next waypoint and the remaining distance wrong. The lookup should pick the leg the boat is actually on.

Today FindNearestLeg walks m_segments once. For each valid segment it calls compute(x, y, previous), which returns whether the position lies alongside that leg, meaning past the bisector at the leg's start. Legs that are not alongside, or whose index plus one is below minTarget, are skipped. The rest are scored by d2, with a penalty for heading against the leg. When two legs are collinear, a boat on the second leg is still alongside the first and has the same zero cross-track distance, so the first leg wins or ties. Nothing in the loop knows whether the boat has already crossed into the next leg.

I'll split this into two passes. The first pass computes every valid segment, chaining previous, so each segment's alongside flag is set before any choice is made. The second pass skips a leg when the next valid segment is also alongside, because that means the position is past the next leg's start. Invalid segments in between have to be passed over when looking for the next leg. The last valid leg has no successor and stays eligible. The `after` accumulation still subtracts every segment's length, valid or not, as it does now. A test should place a boat midway along the second of two collinear legs and expect the second leg and its end waypoint. It should also check that a boat on the first leg still gets the first leg.